The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword, some lines run past a 100-column limit, and switch cases are not indented. Every file, including this test helper, should follow one house layout so reviews stop churning on whitespace.

The TestEnvironment test double puts "public:" and "protected:" at column zero. Its programFolder override is a one-line body that runs past 100 columns. Other files show the same drift: switch labels level with the switch, over-long string concatenations, and trailing comments aligned by hand. I want one formatter configuration applied across the tree. It should indent access specifiers by two spaces, indent case labels, wrap at 100 columns, and stop grouping includes with blank lines between them. Hand-fixing only the offending lines would just drift again.

Here that means indenting the two specifiers and breaking programFolder across lines while keeping the same expression. The change is whitespace only. The clock value, the folderOverride fallback, the endCount counter and the message recording all stay as they are. The existing tests should pass unchanged, and the build should produce identical behaviour. Rerunning the formatter in check mode should report nothing left to fix.